The Koala layout (load address, where the bitmap, screen, colour RAM and background byte sit) is written out by hand in the picture writer and again in the export format table. Keep one definition of the layout, with Koala files still coming out byte for byte as they do today.

Today write_koala writes the load address 0x6000, then the bitmap and screen, then the first kColorRamBytes of blocks.colors, then setup.d021. The export table separately lists Koala placements at 2, 8002, 9002 and 10002. Its picture_image masks colour RAM, $D021 and $D020 to their low nibbles. So the two can drift, and they already disagree on colour bytes: the writer saves them as they are. I want the writer to build its file from the same placements and image routine. That means moving PicturePart and Placement into a layout header and defining the Koala placements there, so the format table can alias them.

I can't just call the exporter's picture_image, because its masking would change saved Koala files whose colour or background bytes have high bits set. So the shared routine takes a colour mode: LowNibbles for the exporter, AsSaved for the writer. The load address and size become constants, and the size has to give a file ending right after the background byte. write_bitmap_and_screen probably stays, since write_hires_picture still uses it. Tests should compare write_koala output byte for byte against the old layout, using colour and d021 values that have high bits set. They should also check that exporter output is still masked.